The base64 encoder tests only build and run on POSIX systems. They make scratch folders, pipes and a full device with POSIX-only calls and headers. One check also relies on opening a folder for reading, which should soon be refused outright because only regular files may be attached. The pause checks pin exact byte counts, which ties them to one buffering strategy. I want the suite to compile and pass on Windows as well. It should still check the real contract: output matches the reference, the encoder pauses at the right cadence, and each failure is blamed on the correct side.

Right now the fixture builds its folder with `mkdtemp` on a temp-directory pattern. `ShortReadsDoNotChangeTheOutput` gets its pipe from `pipe()` into an `int[2]`. `ReportsWhichSideFailed` makes a read fail by opening the scratch folder with `open_for_reading`, and makes a write fail by opening `/dev/full`. `fcntl.h` and `unistd.h` are included unconditionally. None of that exists on Windows. I'll move the folder and pipe creation into a shared test header, `portable.h`, with `make_scratch_folder` and `file_pipe`. The pipe ends become `std::intptr_t` so a handle fits as well as a descriptor. `fcntl.h` stays only for the non-Windows `/dev/full` branch. The writer thread still receives `ends[1]`, so I need to check that its write path works with whatever `file_pipe` hands back on each platform.

The folder trick has a second problem. `open_for_reading` is about to stat what it opened and hand back an invalid `File` for anything that is not a regular file, so that devices and FIFOs cannot feed the encoder forever. A folder would then fail at open, and `ASSERT_TRUE(folder.valid())` would stop the test before it reaches the read. The reading side needs a handle that opens fine but cannot be read. A file made with `create_exclusive` is a good fit, since it is opened only for writing on every platform. I keep the variable name and reword the comment. For the write side on Windows there is no always-full device, so I open the source file a second time with `open_for_reading`, which refuses every write. On POSIX `/dev/full` stays. The pipe test builds its `File` straight from a native handle and never goes through `open_for_reading`, so the regular-file rule doesn't affect it.

The pause assertions compare `written_at_pauses` with exact multiples of 7800. That only holds if the encoder has flushed exactly the hundredth line when it pauses. The actual promise is weaker: the k-th pause comes no later than k times 7800 bytes, and the number of pauses is right. A stricter match probably breaks as soon as the write layer batches differently, and Windows is the likely case. So I'll add a `pause_fault` helper that reports the first pause landing after k·7800 bytes and otherwise returns an empty string. Each test will then check the pause count, and all but the pipe test will expect an empty fault.

To let a free function take `Outcome`, the struct has to move out of `Base64Files` to namespace scope. Its fields stay the same.

The edge cases are mostly at the counts. With 5700 bytes there are exactly 100 full lines and one pause. With 11344 bytes there are 199 full lines and a short tail, and the short line must not trigger a second pause, so the count is still one. With 11400 bytes there are two pauses. The large-source loop expects `length / 5700` pauses, which is the number of whole hundred-line blocks. An empty pause list passes `pause_fault` trivially, so the count checks carry that case. I'll drop the explicit tail-substring check in the 11344 case because the full text is already compared against `reference_base64`.

The file test changes the same way: its scratch folder, environment save and restore, POSIX-only mode checks, and the symlink and read-only-folder tests get Windows guards or skips. In this file, the tests should pin three things: reference-identical output, the pause count plus the upper bound from `pause_fault`, and `read_failed` versus `write_failed` coming from the correct handle.